The command walk test no longer describes the program. It treats every disabled menu or toolbar entry as waiting for its window, so it only accepts the "not available yet" tooltip. Some commands, however, are simply not part of this version, and users should be told exactly that. Several entries, including Print Setup, the campaign summary print, Font, Database Location, About, Getting Started and Technical Support, now do real work, and the walk should insist that they keep acting. Its hand-built program and campaign setup is also needed by another test and should be written once.

Right now the walk builds its own world in SetUp. It writes the start settings, starts the program, takes the main window from hbQDModule, and saves a "Spring" campaign with four contacts as members. It then loads the campaigns, selects that campaign and checks that the member list has four rows. TearDown drops the window. I'm about to write a second test that checks each entry's state on the root, master and campaign nodes, and it needs the same running program with the same campaign. Copying forty lines of record setup into it would let the two drift apart, so I'm moving that setup into a shared ProgramFixture. CommandWalk will derive from it and keep only its helpers: collect, the visible-window count and selectedRows. The window member and the include lines for the record classes and Startup go away with the move.

The real problem is in the disabled branch. It compares every disabled entry's tooltip with CommandTable::NotAvailableYet. That equates "disabled" with "its window is not built yet", which is no longer true. Import and Export Contacts, Contact (List) Updates, Create New Message and the Outlook archive entries are out of this version for good. Telling users they are "not available yet" promises something that will not arrive, so the command table needs a second reason, NotInThisVersion, and a way to say which reason applies to a given command.

I could have the walk accept either constant. That would pass even if an entry showed the wrong one of the two, for instance a Yet command labelled as Ver. It is tighter to ask the command table itself. So for a disabled entry the walk checks three things: isAvailable is false, the tooltip equals commands().unavailableReason(name), and the tooltip is not empty. The empty check matters because unavailableReason could return an empty string for a command it has no reason for, and that would quietly match an entry with no tooltip at all. Which exact reason belongs to which entry is left to the new per-node test, whose table marks each entry that waits or is not in this version as Yet or Ver.

For enabled entries the walk still requires that the entry actually does something: it asks, opens a window or an address, changes the selection, or changes the clipboard. The existing check that an acting entry's tooltip is not NotAvailableYet gets a sibling for NotInThisVersion, so a stale "not in this version" tooltip cannot linger on a working command. I'm also updating the comment above the test so it names both reasons.

Several entries that used to be stubs now work, so they join the list the walk requires to act: mnuFile_PrintSetup, mnuFile_Printa_campaignsummary, mnuSetup_Font, mnuSetup_DatabaseLocation, mnuHelp_About, mnuHelp_GettingStarted and mnuHelp_TechnicalSupport. The help entries probably open installed local pages, which would count as opening an address. I still need to check that About and Font go through DialogSeam or show a window, so that the walk's handler sees them and no real dialog blocks the run.

The entries that must not act stay as they are: mnuTools_SendPreset, mnuTools_SendBulk and mnuListMemberOps_SendPreset. One thing to confirm is that ProgramFixture still leaves four members loaded, because Cut takes one member at a time and the walk relies on having enough rows to work through.